The process header mixes two jobs. It starts and captures ordinary programs, but it also says where the session helper lives and declares account-wide operations: killing or signalling everything an account owns, and asking whether an account still has processes. Those operations belong with the rest of the per-account process handling in the sandbox layer. The process header should only be about starting programs. Callers that signal or count an account's processes should get those from the sandbox side, and behaviour should not change.

Today process.hpp declares helper_path(), kill_all_as(), signal_as() and account_has_processes(). Its source file does a lot of launching work. It finds the helper beside the module with dladdr, falling back to LUMVEX_HELPER_BUILD_PATH or the bare name. It runs start_helper through lumvex_vfork_exec with clone3, retrying with clone on ENOSYS, and with all signals blocked. It also has run_helper_command. The vfork code and pidfd helpers live under pool too, yet the sandbox code already includes pool/pidfd.hpp and pool/host_processes.hpp to get at them. I plan to move the helper launching into the sandbox layer, using its helper_launch, pidfd and vfork_exec headers. The three account functions go next to end_account_processes in a renamed sandbox account_processes file. Then the header keeps only program starting, and the header comment must point at sandbox/vfork_exec.hpp.

Moving them also lets me share the refusal rule. end_account_processes already refuses uid 0, getuid() and geteuid(). I want one small refused() check that all four functions use, so each returns EPERM before any helper runs. kill_all_as becomes signal_as(uid, -1, SIGKILL). signal_as maps the helper's report of 0 to true and ESRCH to false. account_has_processes maps 0 to false and EAGAIN to true. Any other report becomes a host error naming the operation.

Every includer of the old headers needs updating, tests included. The dladdr lookup keys off a function's address, so the moved lookup must still resolve to the module that holds it; that needs a look. Tests should pin down four things. The refused uids get EPERM. Signalling a target that does not exist gives false. Killing everything of an idle account gives false. An account with a live process is reported as having processes.